Joining a game by invite code fails when the game's host sits behind a router: the joiner's probe and its later connection leave from arbitrary ports, so the host's router was never opened towards them. The join should work through such routers by using the port the router was opened for.

Today findInvite sends one CJN query to the master server, and the master server announces the joiner to the game, which answers with sendJoinerReady ("SPN"). The joiner then probes with queryInvitedServer and connects with connectWithHello. Both of these pick any free local port, so the hole the game punches towards the master-seen address goes nowhere. I am replacing that handshake. Each master link asks from its own socket and names that local port in the query. The invite answer carries back the local port of the link that got it. The probe takes it as a new localPort argument on queryInvitedServer, and the client connection takes it through a setLocalPort call made before connecting. With that, sendJoinerReady has no role and comes out of the interface.

A plain setter, rather than yet another parameter on connectWithHello, keeps that long signature alone. MasterLink resets the port to 0 right after connectToHost, so later connections are not pinned to it. Zero means any free port, and it is also used when a record has no socket. Every implementation needs updating: the net, threaded and recording versions. Tests should pin down that localPort reaches the transport and that the setter is recorded.